When marking or unmarking a record in the browser fails to reach the disk, the error box appears, but the failed mark stays in the table buffer and in the marks list. A later edit, "Delete marked" or closing the browser can then write it to the file after all. A mark that fails should be forgotten everywhere, so the grid, the marks and the table match the file.

Today toggleMarkRec flips the deleted flag on the current record with recall or deleteRecord and then flushes. When flush fails it only shows the "bfmarkfail" box. The table's in-memory record still carries the flipped flag, and the aCargo list, which holds the marked record numbers and is updated in the deleted branches, is already changed. So the next write through the table, for example a cell edit in another row, a "Delete marked" or the close, writes the mark that failed, and the grid colours the row wrongly.

My fix is to copy cargo before touching anything. On failure I read t.error() first, because I expect the revert may clear it, then call t.revert() and put the copy back, and then show the box with the saved text. I keep the skip and the posted Down key as they are. The test should cover both a mark and an unmark under a small RLIMIT_FSIZE. It should check that the file bytes are unchanged, the cargo and the row colour match the file, and that a later edit, "Delete marked" and the close write nothing extra.